When the trendsplit library reports a status or a problem with a value, the tool's messages phrase it in their own words, which can drift from the library's. The tool should use the library's own description, so users see consistent, accurate explanations of what went wrong.

This header holds the tool's error helpers: the InputError exception, at_line for placing a message at a line of a source, and describe_column for naming a column by position and name. Nothing here yet turns a library status into text. The library's companion header offers trendsplit_describe, which takes a status code, a subject, a location and a value, and writes the description into a caller buffer. A small inline wrapper here returning std::string lets options parsing and input checks share one path. The alternative is to restate each status in the tool, but that duplicates wording the library already owns and can drift from it.

The wrapper uses a fixed 1024-byte char array and passes sizeof text. I am assuming trendsplit_describe always null-terminates and truncates to fit, which I should check in its documentation. Status is std::int32_t, so cstdint is needed. A test should pin down that a known status with a given subject and value yields the library's exact text, and that an over-long subject comes back truncated but still terminated.